In the properties of a card recording made of several fragments, each file's "Started" and "Finished" times should describe the movie itself. The file begins when the camera made the movie and ends that moment plus the movie's length. The times should not come from the first and last GPS fix of the file's track, because the track can begin late or stop early. The rows should agree with what ffprobe reports for each movie. Nothing checks this today against real card files, so the behaviour needs a test that uses the demo card.

The per-file rows that TPropertyRows::AddFileRows produces, "Started" and "Finished" indented under a group, need to match the movie's own timing. A track's fixes rarely line up with the movie: the receiver takes time to lock, and logging can end before or after the recording. So times taken from fixes probably drift from what the user sees when playing the file. The right source is the container: the creation time in the header plus the movie's duration. The part of the property code that picks the source still needs a look.

The check I want should not rebuild the app's own header parsing, because then it would only compare the code with itself. It should ask an independent tool instead. ffprobe can report format duration and the creation_time tag. I parse creation_time as ISO with milliseconds and turn it into a TDateTime with UnixToDateTime. I add LocalTimeOffset(), because the rows show local time. End is start plus the duration divided by SecsPerDay. Both are formatted with DateTimeToStr and compared with the row values, so rounding and formatting follow the same path the UI uses.

I run a real search over the quick demo card's DCIM/100MEDIA folder through TFileManager, so the fragments are exactly what the search groups. I only check files that have a track (non-empty TrackFileName) and whose DurationSource is dsHeader. Files whose duration comes from elsewhere have no reason to match ffprobe's duration. A file without a track has no fix times to confuse with the movie's own. ffprobe must return exactly two lines, duration and creation time. If it returns anything else, the assertion prints the output joined with "|" so the failure is readable. The test is skipped through KP_REQUIRE_TOOL when ffprobe is missing.

To keep the test from passing empty, I count the files checked and require at least three. This makes sure it really covers several fragments of the card and not a lucky single file. The test needs TestSupport.h for the card and tool helpers, and QDateTime for the parsing.